The test and benchmark support code holds several identical copies of the routine that stops a helper process, plus a second Xvfb launcher and a second openbox starter in the benchmarks. Each fix has to be made more than once. There should be one shared version of each, and the sample-sites helper should drop the answer-delay feature it no longer needs.

Today SampleSites declares a private static stop(QProcess&). It does nothing when the process is not running. Otherwise it terminates the process and waits up to 5000 ms, then, if it has not finished, kills it and waits again. The X server support has the same code in an anonymous namespace, and the benchmark support has it again as stopProcess. The benchmarks also have their own Xvfb class using -displayfd, and their own openbox launch that polls the root window for _NET_SUPPORTING_WM_CHECK. I want one stopProcess in a shared processes header for every caller. The benchmark Xvfb becomes a thin subclass of PrivateXServer with a 1280x1024x24 screen. Its Desktop holds a PrivateWindowManager and checks running(). That is simpler than keeping two launchers that only happen to agree.

In the SampleSites header, the static stop declaration goes because the destructor calls stopProcess instead. setDelay also goes, along with its doc sentence, since it only wrote or removed http-state/delay. Before dropping it I need to confirm that no test still calls setDelay, and whether the HTTP server script still reads that delay file. The benchmark fallback message must still appear when openbox fails to come up. A test should check that the destructors still stop both servers, and that a benchmark Xvfb still reports a display.